The search parameter file is read too trustingly. A numeric setting written as a word, such as "!P four", silently becomes 0. A weight matrix file named with !m that is missing, or that is not a matrix at all, goes unnoticed while the parameters are read. Every parameter file reads as a success, so the program goes on and can overwrite a result file before anything is found wrong. Bad values and bad matrix files should each be reported by a message that names the key or the file, and reading should then report failure. The program also needs to know which files the parameters name, so it can check its inputs before writing results.

Today freadParam sets the defaults and then walks the lines. For each key it computes parseLong and strtod of the value and switches on the key letter. It always returns 0. strtod is called with a null end pointer, so a value with no digits, like "four", turns into 0.0 with no sign of trouble. Key m only records matrName and drops any held wm. The file itself is first touched in readMatr, which needs the query, and there a missing file only falls back. Keys c and e open their files and read them, exiting the process with exit 111 when that fails.

For numbers I keep strtod but capture its end pointer. If nothing was consumed and the key is one whose value is numeric, I print "\n Parameter !%c: %s is not a number", mark the read as bad and skip that line. I keep the numeric keys in one string, kNumericKeys, holding "PFLGCHWkpsMTtIw". Letter keys such as A, E and S take words legitimately, so they must stay out of it. A value that merely starts with a number, like "4.5x" or "12abc", is still accepted. I do that on purpose: rejecting it would be a behaviour change nobody asked for. I also guard on key[1] being non-zero before strchr, since strchr with the terminating zero would match. I do not stop at the first bad line. Every bad value gets its own message and the remaining settings are still read.

For the matrix I cannot simply load it here. readMatr takes the query, so a full load has to wait. Instead I call checkMatrixFile once, after the loop, on the final matrName; a later m replaces an earlier one, so only the last one matters. That check only looks at the file's shape: a title line, then a line of column letters, then rows that begin with a letter and go on to numbers. It returns one of three results, and I print either the "Can't open file with Weight matrix" message or the "is no weight matrix" one. The c and e keys keep their fatal exit; the header documents that, so I leave it alone. I do switch them to openInput, which is probably the same opener the search program is moving its other inputs to. That keeps the way inputs are opened consistent.

The search program also wants every input opened and checked before the result file is made. It should probably be able to refuse a result path that is one of its inputs. So I record colorName and codeName when keys c and e succeed, and add namedFiles, which returns the color file, the code file and the matrix file in that order, each only when named. The copy assignment has to copy the two new strings, or copies would lose them. Inside the c and e cases the local named bad would shadow the new function-wide flag, so I rename it unread.

Elsewhere, the header comment for freadParam must stop saying "always 0" and should list the three messages. The search program has to act on the non-zero return and on namedFiles; that still needs a look on its side.

Tests should pin down several things. A word for a real and a word for an integer each give the exact message. Two bad values give both messages back to back. Number-first values and word values on letter keys read cleanly. A good matrix reads cleanly, including one with a '*' row and a blank line. Garbage, a matrix with no rows, and rows that turn into text are refused. A missing file gets the open message. The existing test that reads "!m other.mat" now expects failure and that message. The test that used "!s abc" to show a zero must use a numeric form instead. readMatr's fallback is still tested, by setting matrName directly.